The .html page that fluxel's render command writes always rotates its colours at one fixed rate, and only forward. A user cannot slow it down, speed it up or run it backwards. We want a command-line option, --speed N, that sets how many ticks a second the page rotates. N runs from 1 to 200 and a negative N means backwards. Any other value, including zero or text that is not a number, should be refused with a clear message. The "made again by" command line on the page should reproduce the chosen speed. Pictures and videos do not play at a page's rate, so they should reject the option and explain why.

Right now ParseRenderOptions accepts no speed. WriteHtmlPage receives the map, palette, recipe and recorded output name, so the page script has to use a rate of its own. I'll add an int PageSpeed to RenderOptions that defaults to kDefaultRotationSpeed. I'll also add a ParseSpeed helper that uses ParseNumber<int> and rejects zero and anything beyond ±kFastestRotationSpeed. Its message has to name the range and end with the text the user typed in quotes. The speed then goes into WriteHtmlPage, which writes it into the canvas as data-speed, and into RenderCommandLine. RenderCommandLine adds --speed only when the value differs from the default, so pages that use the default keep the same command text they have today.

The speed belongs to the page and not to the recipe. It changes nothing in the picture, and a video is always one forward loop at kLoopFramesPerSecond. If a non-html output accepted --speed, the user would think it had an effect. So the parser remembers that --speed was given and refuses it for any output that is not .html, with a message about pictures and videos. The page's script probably needs to read data-speed and handle negative values. I still need to look at that.

The tests should check accepted values at both ends and in the middle: ±1, 7, ±50 and ±200, plus the default of 50 when the option is absent. Rejected inputs should cover 0, -0, ±201, a number past int range, empty text, "1.5", "+5", "0x10" and a word, each with the exact message. The format test should try every non-html output: png, ppm, pgm, mp4, webm and gpl. The command-level test should show that bad input leaves a message and writes no file.